The LZ unpacker's checked, bounded form is not tested where a match's first bit lands on each bit of a control word, after a long run of literals. That path takes literals and the next match in one round, and it takes matches whose bits cross into the next control word bit by bit. These are the places where an off-by-one could slip through unseen. I want the bounded unpacker to give the same output as the expected bytes at every one of the 32 bit offsets, for every code family.

The existing tests, such as LzUnpack.EveryCodeFamily, build streams with BuildRow and check them with ExpectUnpacksTo. They do not control where a match starts inside the control word. The bounded decoder reads a literal run together with the match that follows it in one round, and it reads a match bit by bit once its bits cross into the next word. So the bit position a match starts at decides which path runs. I will put 300 + lead literals in front, with lead going from 0 to 31. That moves the first family's start across all 32 bits, and the long run keeps enough room behind it for the fast moves.

The families are 's' ops of small and 256 distances, 'L' ops of lengths 3 and 9, and 'X' ops of lengths up to 257. Each family is written twice back to back, then 64 more literals, then once more. That also covers a match right after a match and a later match at a shifted position. The message names the kind, length, distance and literal count, so any failure points to its case.